The Convert button in the window and the command-line batch run decide differently whether a job may start. The command line refuses a brightness or contrast outside -100 to 100, a gamma outside 0.01 to 9.99 (including NaN), and a DDS bit depth not in the dds list. The window checks none of these and starts the conversion anyway. Each front end also prepares the job itself, so the two can drift apart. Both should refuse and prepare a job by the same rules. Each keeps its own way of telling the user, and the console's error lines read as they do today.

Today the command-line runner has its validation spread through its summary tables and helpers. The resize lines carry lambdas that test ImageWidth and ImageHeight against zero. The colour lines use inPercentRange and a local validGamma, written so that a NaN gamma is refused. checkBitDepth compares DDSBPP with listedDepths("dds"). checkOutputFolder wants fileSizeQuery to return -2. checkWatermark builds the text font or tests the watermark image's size. Every failure prints a literal string such as "Error: Invalid gamma value". After checkRun, RunCommandLineBatch sets targetBitDepth and autoBitDepth on the job, and runWorker calls initDdsWriter just before the thread starts. The window has its own ConvertCheck table with its own lambdas. That table has no colour or bit-depth checks, so the two paths disagree.

The cause is that each front end owns both the rules and the wording. I want one shared set of run checks: an enumeration of outcomes, predicates such as validWidth, validBrightness, validGamma and validBitDepth, an output-folder check, a watermark-image check, and a prepareRun step that fills in the job and makes the font. Each front end keeps only its presentation. The console prints "Error: " followed by the shared words for the check. The window maps each outcome to a string-table key, or uses the shared words where the table has no entry, as for bit depth and the colour values. I could instead copy the missing lambdas into the window's table, but that keeps two rule sets to maintain and the drift would come back.

In this file the SummaryLine error text becomes a check value, and fail takes that value. fail moves above runSection so runSection can call it. The job preparation that came after checkRun, and the initDdsWriter call in runWorker, move into prepareRun. That call has to stay ahead of the thread; it does, because checkRun finishes before runWorker. checkWatermark becomes checkWatermarkAndPrepare: it prints the kind-specific summary, runs the image check, and then prepares the run. A font that cannot be made therefore still fails before the naming summary. The font stays in the caller's font variable, and FontRelease lets it go if a later naming check fails.

Some edge cases need care. The console text must stay word for word, so runCheckWords has to return "Invalid width value", "Invalid dds-bpp value" and the rest exactly, with "Error: " in front. NaN gamma has to fail in the shared validGamma just as it did here. A DDSBPP of 0 means auto and must still pass. The watermark-image check now runs for every watermark kind, so it has to return Ok unless the kind is Image. An empty image path used to give "Invalid watermark image" here, while the window has a separate "Empty watermark image" message. I need to decide which outcome the shared check gives for the console and keep the old wording. The output-folder check may now distinguish an empty folder from a missing one. Here the folder is already defaulted and made absolute before the check, so the old message should still be the one that appears, but that needs a look.

Beyond this file, the window's table is rebuilt around the outcomes, and both Qt windows take their qt string helper from a shared header instead of defining it locally. stagesBefore is only used by a pipeline test, so it leaves the stage header and the test builds its own slice up to "frame".

Tests should pin down four things. Each failing setting gives the same outcome from both front ends, and the console prints the same line as before. NaN and out-of-range gamma fail, and DDSBPP 0 passes. targetBitDepth and autoBitDepth are set after a successful check. A font failure stops the run before any naming line is printed.